Room-measurement software writes its corrective filters as a plain-text "Filter Settings" file, and right now there is no way to bring those filters into the amplifier's PEQ. Users have to copy every band by hand into the PEQ editor, which is slow and easy to get wrong. They want a File > Import EQ... command. It should pick such a file, ask whether the filters go to the left channel, the right channel or both, and load them into the PEQ as if they had been typed into the editor, sending them when an amplifier is connected. Afterwards it should show what was imported. A bad file, or a channel whose PEQ cannot be edited at the moment, should be reported and leave everything unchanged.

Application::Create wires the main window's menu actions to their windows. The remote window is wired up there as well. Nothing exists yet for reading a measured filter file. The main window has no import entry, and the shell prompts have no file or channel chooser for one. The file dialog and the Left/Right/Both/Cancel question belong in ShellPrompts beside the other choosers, so tests can replace them. MainWindow gets an ImportEq1Click that calls an injected setEqImport callback with the path and a channel constant. Application owns the actual work in ImportEq.

In ImportEq I first map the integer channel to an EqChannels value. The import should change the PEQ through peqModel_ rather than writing to state_ directly, so it behaves like editing in the PEQ editor and is sent the same way. Because of that, it should only run where the editor could be opened right now. I ask SignalFlowPanel::IsReachable for the PEQ stage of each chosen side. A test mode locks the blocks, and bridge or mono hides the right channel. If either chosen side is unreachable, I show a warning that names the channel and return before anything is touched. For Both, that means both sides must be reachable. I don't want a partial import.

The parsing and applying go into ImportMeasuredEq in the peq area, which returns an EqImportOutcome. When it is not ok, its error text is shown with "Nothing was changed or sent." appended. This depends on ImportMeasuredEq applying nothing on failure, and that needs a check there. On success, a new EqImportWindow receives the outcome and is opened. It is created in Create with the main window as parent, and Application exposes it through eqImportWindow() so the screenshot runner can capture it. The screenshot runner gets an "eq-import" shot that feeds it a sample file. The file has more peaking filters than there are bands, a shelf, and an empty slot.

Tests should pin down four cases. Each channel choice reaches the correct PEQ side(s). An unreachable right channel under bridge or mono refuses the import and leaves the model unchanged. A malformed file shows the critical message and changes nothing. A valid file opens the outcome window with the imported bands.